The simulated MIDI sequencer that the desktop link tests run against can only model a well-behaved system. Today a test can refuse subscriptions on a client, but it cannot make writes to a device's ports fail, take away the sequencer's device file, shrink a client's input pool so events get lost, or break a client outright. It also cannot find out which user client the tool holds or whether input waits for it. Tests need these controls on the simulated sequencer to check that the link copes with overruns, failures and other programs sending to it.

The control surface of SimulatedSequencer is thin now. setSubscriptionsRefused takes the kernel's mutex, looks the client up with findLocked, and sets refuseSubscriptions if the client exists. The kernel model is gaining more state: refuseWrites, poolCells, an overran flag, broken, and a kernel-wide deviceFilePresent. Each of these but overran needs a setter, and all but one of those have the same lock-find-change shape. Writing that boilerplate four times invites drift, so I will put it in a small template helper in the anonymous namespace, changeClient. It takes a client number and a callable that receives the Kernel and the found Client. The kernel is passed so that breakClient can call kernel.breakLocked, which probably also touches the descriptor, while the mutex is still held. setSubscriptionsRefused, setWritesRefused, setInputPoolCells and breakClient then become one-line calls. A missing client is silently ignored, as it is today. setDeviceFilePresent is not about any one client, so it locks and sets the flag directly.

For observation I am adding two queries. userClients lists the numbers of clients without the kernel flag. Because it walks kernel.clients, which is probably an ordered map, it gives the lowest first, as the header promises. The tests use it to find the tool's own client when exactly one is open. inputWaiting reports whether the queue is non-empty or an overrun note is pending. The pending note matters because an overrun empties the queue, and the next read must still answer ENOSPC. An unknown client gives false.

The real behaviour lives in the kernel model: readLocked, cell accounting and broken descriptors. I still need to check that poolCells is honoured when events are queued and that breakLocked exists with that signature. The tests should show three things. After the kernel throws events away, the port lists get refreshed and no half-read system-exclusive message is glued to the next one. A broken client is closed and replaced. Refused writes surface as errors rather than hangs.